The packing view's top bar should be shaded in grey bands, each blending from one grey level to another over a fraction of the bar's height, the way the old label-cutter screen looked. The bitmap helpers offer no way to fill part of a bitmap with a vertical grey gradient. One is needed that handles out-of-range fractions and levels without crashing or drawing outside the bitmap.

The helpers have things like DrawSunkenFrame and Downsample4, but nothing that fills rows with a vertical grey gradient. The packing view now describes its top bar as bands, each a pair of grey levels A to B over fractions F0 to F1 of the height. So I want DrawGrayGradient(A, B, Bitmap, F1, F0), with the fractions in the reverse order of that band description. I map each fraction to a row by rounding last * F, where last is Height - 1. I clamp to ±1e9 before converting so a wild fraction cannot overflow int. If r1 < r0 or the bitmap is empty, nothing is drawn. The span is at least 1, so a one-row band uses level A.

Only rows that fall inside the bitmap are filled. t is measured from the unclipped r0, so a band that runs past the edges keeps its slope. Each level is rounded with nearbyint, so exact halves go to even, then clamped to 0..255. The whole row is filled as opaque grey. The tests should pin down halves rounding to even, clamping of levels, a single-row band, reversed fractions leaving the bitmap untouched, and fractions beyond the bitmap keeping their interpolation.